The fault-matrix cells run only against the in-process fake camera. The few emulator tests, which use a real pseudo-terminal line, have their own hand-built setup and their own checks. So a cell on the emulator is not held to the same invariants and recovery checks as a matrix cell. We want the same cell logic to run against either world: arm a fault, run an operation, check invariants, describe the outcome, and confirm recovery. Then emulator cells can reuse the matrix checks and report outcomes in the same way. The existing matrix results must stay exactly as they are.

Today RunCell builds a World, seeds two files, opens the panel unless the op is Open, and captures the pictures, message mark and open screens. It then arms the fault, runs the op and calls CheckInvariants and Describe. Finally it disarms the line, clears file faults and runs CheckRecovery. Every helper takes a concrete World and reaches into it directly: world.fake.pictures, world.files->OpenFiles(), world.registry.OpenHandles(), kPhotos/kHostDir string concatenation with a backslash. That makes them unusable for an emulator-backed world with a real filesystem and a simulator. The emulator test file duplicates all of that setup by hand.

My approach is to template CheckInvariants, Describe, CheckRecovery and a new RunCellIn over the world type W, and move every World-specific access behind a small interface. That interface is PictureList, Pictures(), LeftOpen(), Heal(), Refill(n), PhotosDir()/HostDir() and a static Join(). The host-side operations (Open, Close, CopyKey, DeleteKey, HostCopy, ConfigureOk, Reports) move into a shared HostUser base. RunOp can then take HostUser& and needs no template. A virtual interface for the whole world is an option the code invites, but PictureList differs between the fake and the emulator. The observation helpers already take picture vectors, so templates are simpler. RunCell stays as the thin wrapper that builds a World and calls RunCellIn. That keeps the matrix test's call unchanged.

Recovery is the subtle part. Previously RunCell disarmed the line and cleared file faults before CheckRecovery. I now fold that into W::Heal() and call it at the top of CheckRecovery. Each world knows how to remove its own fault, and callers on the emulator side get healing for free. The order relative to the diverged check must stay the same, so Heal comes first. The "while fewer than two pictures, AddPicture" loop becomes Refill(2), and the file and registry handle checks become whatever LeftOpen() reports. For World those should probably be the same two messages, "a file was left open" and "a registry key was left open", so the expected failure text is unchanged. I still need to look at World's LeftOpen implementation to be sure.

Since the templates live in this .cpp, I add explicit instantiations for World and EmulatorWorld of CheckInvariants and CheckRecovery. I also instantiate RunCellIn for EmulatorWorld with EmulatorFault. ArmFault is called inside RunCellIn with that fault type, so an overload for EmulatorFault has to exist somewhere, probably in the emulator cells code. FaultNamed becomes a call to a generic ByName over a fault list, and both fault tables can share that lookup. ByName has to keep throwing std::invalid_argument on an unknown name, or the behaviour changes.

The gtest glue moves here from the matrix test so both suites can share it. That covers PrintTo for a MatrixCell, CellTestName (fault and op joined by an underscore, with non-alphanumerics replaced by underscores), and ExpectCell. ExpectCell still honours RELIABILITY_PRINT, compares the outcome string, and adds one failure per broken invariant. This file therefore now includes gtest, iostream, cstdlib and cctype, so its build target must link gtest. In the matrix test, Cell becomes an alias for MatrixCell.

For tests, the whole existing kCells table must pass unchanged through RunCell. That proves the refactor preserved outcomes and invariant messages for the fake world. An emulator cell run through RunCellIn should produce an outcome string in the same format and an empty broken list, including after Heal and reopening. CellTestName should produce distinct, valid gtest names for faults with hyphens such as "checksum-once".